The probe's link reader takes any well-formed answer line, whatever step the child has announced, and it takes the same answer twice. Output the SDK writes into the connection can therefore look like an answer and corrupt the check's record. Only an answer that belongs to the current step, and has not come yet, should count.

At present readLinkLine matches an answer word and its fields, writes the values into a copy of the record, and sets `answered` even when that flag is already true. It then overwrites `index` with the answer's number. The only extra condition is on "done", which must carry number 0. Nothing looks at `step`, so an answer-shaped line at any point in the run is accepted. I want a single fit check, keyed on the answer and on the step and index last announced, that turns an answer outside its step into Other. For example, Load must match its own library index, Export and Bound may come only after the last load, Again may come in the Again step or after the last channel's Gray or Rgb24, and Done only in Watch or after the loads.

A repeated answer is also Other. The reader should stop touching `index` on an answer, because `step` and `index` now hold the step position and must stay put. The header comment has to say this. In the tests, the round-trip helper needs to announce every step before its answer, and it should include Again. The "anything else changes nothing" test should run each bad line through every step and index and check that the record, step, index and crash all stay unchanged.